The web engine writes its website data, caches and a cookie database into folders under the client's home (Library/WebKit and Library/Caches/WebKit). Nothing the client needs from the engine has to outlive a run, since pages take their pictures and style sheets from the client's own caches. Files the engine opens by path in the home can also be redirected elsewhere if something there changes during the run. We want the engine to keep everything in memory instead. The authorisation page should also share no cookies or data with other pages.

Today `start()` builds a website data manager with `base-data-directory` and `base-cache-directory` taken from `LibraryFolders` (kData and kCache, "WebKit"). It points the cookie manager at a SQLite file in that data folder, then sets up the context: cache model, download refusal, extension directory and its init data (the query server's path and `key_`), the private scheme, and the security manager. An ephemeral page still uses that shared context and only sets `is-ephemeral` on its view. Once the data is in memory, that flag no longer gives real isolation. The views of one context share its in-memory store, so an authorisation page would still see cookies set by other pages.

I'll switch to `webkit_website_data_manager_new_ephemeral()` and drop the persistent cookie storage and the `LibraryFolders` include. I'll move all context setup into one routine that returns a fresh context. `start()` calls it for `context_`, and `EnginePage` calls it for an ephemeral page that has no related view. Writing a second context by hand would risk a page that lacks the private scheme, the extension data or the download refusal. The routine reads `queryServer_` and `key_`, so `start()` must set those before it calls it. Like context(), it runs only on the "web" thread. The header comment and the threads note need updating to match. The caller owns the returned reference: `EnginePage` unrefs it once the view holds it, and the context and its processes end with that view. Related views keep following `related-view` and are unchanged.

Tests should check four things. After a run, nothing is created under Library/WebKit or Library/Caches/WebKit. Cookies don't survive a restart. A cookie set in a shared-context page is not visible on the ephemeral page, and the reverse also holds. The private scheme still serves resources and downloads are still refused in the separate context.